When a few machines keep opening connections that never give a name, an honest guest trying to join a LAN host can be refused. Its connect gets dropped from a full listen queue and is retried only a second or more later, or its nameless slot is evicted before it can name itself. Honest joins should keep succeeding while such connections churn.

Today the host listens with a backlog of 1 and accepts at most 4 connections per poll, turning the surplus away. When every nameless place is taken, TakeClient evicts the oldest connection of all. This goes wrong in two ways under churn. First, with a queue that short the kernel drops a further connect outright, and the guest's retry comes much later. Second, a newcomer from a quiet address can be pushed out by connections from busier addresses before it ever names itself. I want the backlog and the per-poll accept count tied together in the header, next to kNamelessPerAddress and kMaxNameless: a backlog of 16 and one more accept than that per poll, so each poll empties the queue.

The other half belongs in TakeClient. When all places are full, it should evict the oldest connection of the address that holds the most places, which is the oldest of all when each address holds one. An unreadable address, reported as zero, should count as nobody's. The test helper must listen with the same backlog. A namespace test should have an honest guest join repeatedly while two addresses on one machine each keep reopening three nameless connections. It should assert that every join succeeds and that the kernel's ListenOverflows and ListenDrops counters do not grow.